The close drain and the serial write both repeat the same sequence: unblock the stop signals, make a call that may wait, keep its errno, then restore the mask. That duplication is easy to get subtly wrong. One shared place for it is wanted, with unchanged behaviour.

Today drain_slice sets the mask to wait_mask with sigprocmask and saves the old one. It calls RS232_Drain only when sig_flag is zero and otherwise yields -1. It picks errno, or EINTR if sig_flag is set by then, restores the mask, and puts errno back. write_some in the other file does the same around write(2). Restoring the mask can clobber errno, so each caller has to remember to save it first. I'm moving that into a template in the wait header, with_stops_unblocked, which takes a callable, saves errno right after the call and restores it after the mask. The header then needs cerrno. A template keeps each call's return type, int for the drain and ssize_t for write, without casts.

The EINTR case moves inside the lambda. It sets errno to EINTR when sig_flag is nonzero after the drain attempt, and the helper's save then carries it out. That matches the old check, which also read sig_flag after the drain. A test should check three things: drain_slice returns -1 with errno EINTR when sig_flag is already set; errno from a real failure survives the mask restore; the caller's mask comes back intact.